The switch in the `ioctl` override that routes TCGETS2, TCSETS2, TCSETSW2 and TCSETSF2 puts its case labels at the same indentation as the `switch` keyword. That breaks the project's formatting convention and makes the dispatch harder to scan. It should be reindented to match the project style, with no change in behaviour.

The exported `ioctl` takes the variadic argument as a `void*`. It then switches on `request`. The four termios2 requests go to `getTermios2` or `setTermios2`, with the last three paired with TCSETS, TCSETSW or TCSETSF. Everything else falls through to `systemIoctl`. Each result is cast to `int`. The logic is correct. The only issue is layout: the `case` and `default` labels sit flush with `switch`, and their bodies are indented just one level. That differs from the nested style this code should follow, and a formatter pass would probably flag it.

I am indenting each label one level inside the switch and each `return` one level further. I am not touching the expressions, the casts or the `va_arg`/`va_end` handling. Because this is whitespace only, no test needs to change. The existing termios2 tests should still pass unchanged. I may also check whether other switches in the project already use this indentation, so the style is consistent everywhere.